Message boxes with no title of their own get "Frondel" from whichever dialog backend shows them. The Qt dialogs are handed the application title at construction and put it in when the title is empty, and the Win32 boxes do the same. The presenter's recorded boxes therefore show an empty title for the author box and the overwrite question, while the user sees "Frondel". Each box's real title should be decided once, by whoever asks for the box, so the presenter's record matches what is shown and every backend shows the title it is given.

Today `QtDialogs` is built from a `std::string application_title` and a `QSettings&`. It keeps the title in `application_title_`, and `ShowBox` calls `setWindowTitle` with that stored title whenever the `title` argument is empty. The Win32 boxes behave the same way: their test says outright that an empty title becomes the application's and expects `L"Frondel"`. So a box such as the author box, which the presenter asks for with an empty title, is recorded in the presenter and layout tests as `" | 64 | Frondel  V2.0.0 By Tavrin..."`, yet appears on screen as "Frondel".

The root problem is that the title is decided in two places. The presenter says "no title" and each backend fills in its own default. For these boxes, what the presenter records, or a fake `Dialogs` captures, does not match what the user sees. Each backend also has to be told the application name separately, which is why `main` passes `frondel::kApplicationTitle` into `QtDialogs`. I want the presenter to name the title for these boxes ("Frondel" for the author box and for the overwrite question). Then the backends can show exactly the `title` they receive.

I could keep the fallback in the backends as a safety net and also send "Frondel" from the presenter. But two defaults would still disagree about what an empty title means, and the constructor parameter would linger only for a case that no longer happens. Dropping it is cleaner. `QtDialogs` takes just `QSettings& folders` and becomes `explicit`, since it is now a single-argument constructor. The header comment then only describes `folders`. `ShowBox` passes `title` straight to `TextToQString`, and `application_title_` goes away. I don't need `std::move` or a stored string any more.

If an empty title still reaches `ShowBox` after this, Qt shows an untitled box. That is the honest result, and it points at the caller. The presenter code that asks for the author and overwrite boxes has to pass "Frondel". Its expectations, `kOverwrite` and the `AuthorAndVisit` box, as well as the main-form layout test and the Win32 window test, all change from a leading `" | "` to `"Frondel | "`. `main` constructs `QtDialogs` from `settings` alone. The Win32 box code probably carries the same empty-title substitution, and it needs a look so that it also shows what it is given. Its test changes from an empty title to "Error...", and it checks that "Error..." comes back.

In this Qt dialogs test, every `QtDialogs dialogs("Frondel", ...)` becomes `QtDialogs dialogs(folders)` or the matching settings object. That covers the message box, file dialog, start folder and item list cases, including `next_dialogs` and `unreadable_dialogs`. The "no title" row exists only to prove the fallback, so it goes. The yes, no and escape rows pass "Frondel" as the title and still expect "Frondel" as the seen title, with answers 6, 7 and 7 as before.

The tests should pin down that the box's window title equals the given title exactly, in both backends. The presenter's recorded boxes should carry "Frondel" wherever the application title is meant, so that the recorded and displayed titles can no longer drift apart. Escape on a yes/no box should still answer No.